The demo recorder sits under the trace tool's directory and namespace, yet the game's --record option and the benchmarks depend on it too. It should live as its own recording component, so that neither the game nor the benchmarks reach into tool code.

The bench fixtures TitleGame and BusyGame take a trace::ScriptOutput pointer. When one is given, they build a trace::DemoRecorder over the scripted platform, hand its platform to the GameWindow, and have it watch the game. The game's own RunGame does the same with the SDL platform for --record. Both pull the recorder from tools/trace, so the game and the bench depend on a tool directory. The recorder is moving to recording/ and its namespace becomes skyscrub::recording. This file therefore has to follow with only the type names changed in the two constructors. The header already includes recording/demo_recorder.h and declares the members and defaults with the new names.

I keep the fixtures' behaviour as it is. That means the same null check, the same choice of platform, the same Watch call and the same opening clicks. I also pass no heading, so with the new optional heading the bench still gets a bare script, just as the trace tool's own sessions do. I could have left an alias in the old trace namespace instead, but that would keep the coupling the move is meant to end. What a test should pin down is that a BusyGame built with and without a ScriptOutput still reaches play, and that recording captures its events. Any other users of trace::DemoRecorder or trace::ScriptOutput still need a look.